When a build is configured with a trust folder for package signatures, the upgrade plug-in still lets packages through on their digests alone if the folder is missing, empty, or holds only broken keys. Starting an upgrade also checks nothing about the package: any path can be started, even one that was never verified, was replaced after verification, or differs from the file whose information the user saw. Paths with invalid UTF-8 can be decoded differently from the bytes passed on. In an enforcing build, only the exact file that was verified and shown should start.

Today upgradeCheck reads a TrustedKeys set from trustFolder() on every request. It hands the keys to Package::verify only when the set is non-empty, so "no usable key" and "no folder configured" behave the same: the digests decide. setUpgradeFile takes the path from the payload and goes straight to querying nodes and starting. Nothing ties it to an earlier getUpgradeMD5 or getUpgradeFileInfo. All three handlers turn the raw payload bytes into a QString with fromUtf8, which replaces invalid sequences, so the string that is checked may not match the bytes the device side later opens.

The trust decision itself should live in one place with three explicit outcomes. Package::TrustPolicy::fromFolder gives DigestsOnly for an empty folder setting, Enforcing when at least one key loads, and Refusing otherwise. upgradeCheck logs the skipped keys, returns false with the policy's refusal text in the Refusing case, and passes requiredKeys() as options.trustedKeys. I could patch the old isEmpty test to read the folder setting instead, but then the missing-folder and broken-keys cases would be spread across callers. The command-line verify tool wants the same rules too, so the policy type serves both.

To bind the start to the check, I keep the last verified package as a path and a Package::FileIdentity taken from the descriptor verify opened, stored only when the result is ok and the mode is Enforcing. It is cleared at the top of every upgradeCheck, so a failed later check does not leave an old approval behind. startRefusal compares the start path byte for byte with that path. It takes a fresh FileIdentity::ofPath and refuses if the file cannot be read or its identity changed. Verify itself also needs a guard for a file that changes during the walk. The identity must be captured before the first read and compared again after the signature finishes, reported as a new FileChanged outcome, which the tool's describe() must also name.

The information dialog is the other half. getUpgradeInfo records the identity of the file it actually opened under the encoded path. If the open fails it records the identity of descriptor -1, which is probably invalid and would then never match a readable file. startRefusal refuses when a recorded answer for that path differs from the current file. The map is capped at 64 entries, and an entry is dropped to make room when a new path arrives. All of this, and the UTF-8 round-trip test decodesExactly, only applies when enforcing() is true, so builds without a trust folder keep their current behaviour. decodesExactly compares both toUtf8 and QFile::encodeName against the original bytes. In getUpgradeMD5 and getUpgradeFileInfo a path that fails the test gets a zero result, and in setUpgradeFile it gets a refused start.

A refused start posts MsgStartResult with a single zero byte and returns before any node query. I need to check that the interface treats that as a failure and not as a missing reply.

Tests should fix the new outcomes. An empty trust folder, a missing one, and one with only a truncated key must each refuse with the folder named in the log line. The earlier expectation that a folder without keys still verifies has to go, and fillTrustFolder now creates the folder itself so a NoFolder case can leave it absent. Beyond the signature cases, the start path needs tests for an unverified path, a file swapped after verification, a file changed during verification, an info answer from a different file, and a path with invalid UTF-8.